The test terminal can't yet check what the presenter sends when it passes through a screen exactly as the terminal reported it. It only knows SGR colour codes for 8 and 16 colours, treats every character as one cell, reads UTF-8 only up to three bytes, and drops lines that scroll off the top. Tests need it to understand 256-colour and RGB SGR, CJK characters two cells wide (including writing over half of one), combining marks, four-byte UTF-8, and the main screen's scroll-back. That way they can assert on what a real xterm would show and keep.

Today VtGrid keeps each cell's colours as the plain SGR code, with 39 and 49 meaning the terminal's defaults. It prints every decoded character into exactly one cell and decodes UTF-8 only up to three bytes. When a line feed reaches the bottom of the region, scroll_region simply discards the top line. The presenter now has a path that writes cells as the terminal reported them: put_exact takes their SGR parameters and a glyph of a given width. So the grid will see 38;5 and 38;2 colours, wide CJK glyphs and characters beyond the BMP, all of which it would currently record as errors or misplace. Once the presenter sends lines down the screen, the question "what ended up in the user's scroll-back" also matters, and the grid can't answer it.

For colours I keep a single int per fg and bg rather than adding fields to VtCell. Whole-screen comparisons stay trivial that way, and existing tests that compare against 39/49 or 31 keep working. Real SGR codes stay below 1000. I encode 256-colour n as 1000 + n and RGB with bit 24 set over the packed components, so the three ranges cannot collide. Tests build expected values through colour_256 and colour_rgb. Parsing moves into an extended_colour helper that reads the parameters after 38 or 48 and advances the index past them.

A wide character takes its left cell plus a right cell marked with kRightHalf. I use 0x10FFFF for that marker because it is a noncharacter, so the presenter should never send it. row_text skips the marker, so a row's text reads naturally. is_wide covers the CJK, Hangul and fullwidth ranges I care about. print has to wrap early when a wide glyph would not fit in the columns left, not only when a wrap is pending. The subtle case is overwriting half of a wide character, which xterm handles by blanking the other half. split_wide does this for each cell about to be written. Calling it for both cells of a new wide glyph also covers landing on the left half of a neighbour whose right half sits one column further on. Combining marks in 0x300–0x36F take no cell and are dropped rather than printed. append_utf8 also needs a four-byte branch so history and row text survive characters beyond the BMP.

Scroll-back is recorded in line_feed, before the scroll. It happens only on the main screen, only when the line feed is at bottom_, and only when the region starts at row 0, since xterm keeps nothing for the alternate screen or for a region below the top. Whether SU should feed the history too still needs a look. For now only line feeds do.

Tests should pin down several things. 38;5;n and 38;2;r;g;b should land as the encoded values in both fg and bg. A wide glyph at the last column should wrap. Writing over either half of a wide character should blank the other half. A four-byte character should round-trip through row_text. A combining mark should leave the cursor where it was. Line feeds at the bottom of the main screen should fill history oldest first, while the alternate screen and a lowered region should add nothing.